The main window handles cloud synchronisation in only a thin, scattered way. It can load the sync lists, save the automatic one, remove manual entries and read the cloud folder. But there is no complete set of operations: no adding a diary to the automatic list, no finding entries, no recording when a diary was last synchronised, no copying diaries to and from the cloud, and no choosing a cloud or the Google Drive folder from the menu. Text suggestions cannot be exchanged through the cloud either. Users need dependable synchronisation that survives full disks and keeps file times intact, and the pieces need to be testable on their own.

Today the window header declares a small set of sync operations. It can load the auto and manual lists, save only the auto list, check and remove manual entries, rebuild the sync menu, get the cloud sync dir, and read a Google Drive sync root. The completer exchange is two void functions, syncCompleterTexts and createCloudCompleterFile, that report nothing. SyncFileEntry is defined inside this header, so anything that wants to work with the lists has to pull in the whole main window.

The first step is to move SyncFileEntry and the list logic into a sync/SyncLists header that the window includes. That file can then be tested without the window. For the same reason I am splitting the file copying into CloudCopy and the suggestion exchange into CompleterExchange. The window keeps thin members that delegate to them. Those members are copyDocumentToCloud and copyDocumentFromCloud, getCloudBackupFileName, writeCloudCompleterFile, mergeCloudCompleterFile and the last-completer-sync getter and setter. Putting everything into the window class was possible, but it would leave the copy code, with its errno handling and utimensat calls, reachable only through a full window. The tests use a FakeMainWindow and a DurableFile operations hook that fakes running out of disk space. That only works if the copy logic stands apart.

For the lists, every mutation stores itself at once and rebuilds the menu, and paths are made absolute first. AddFile puts a diary at the front of the automatic list and takes it off the manual one, so a diary is never on both. saveManualSyncFiles is added to match the existing save of the auto list.

The lookups come in two kinds. One finds the first path containing some text, case-sensitive. The other matches on file name. Both return an empty string on a miss. updateLastSync returns false when the path is not listed. GetDate returns the last sync truncated to whole seconds and an invalid time when the path is not listed. The truncation matters because CloudCopy compares in whole seconds through lastModifiedInSeconds, and sub-second file times would otherwise make a synchronised file look changed. isSyncFileChangedSinceLastSync uses the same rule.

For cloud folders, getCloudFolder returns one of the CloudFolders results. It takes a mayAuthorise flag so that a silent background sync never starts the Dropbox authorisation. That authorisation sits behind a private authoriseDropbox, which returns true when the app folder exists afterwards. readGoogleDriveSyncRoot stays, documented as having no client record here (returns 1). changeGoogleDriveFolder lets the user pick the folder and returns true when nothing changed. Three new menu slots go with these: select the cloud, change the Google Drive folder, and show the list of synced files through showSyncFilesDialog. The .ui file probably needs those actions added. The completer functions now return bool so callers can tell whether anything happened. removeCloudCompleterFile clears both the cloud file and its stored time.

Several behaviours need pinning in tests. Times must compare in whole seconds. A copy that fails with ENOSPC must leave no stray temporary files and must leave the target untouched. A successful copy must keep the source's modification time. Backup names must count up from .cloud_backup.bb2 to .01, .02 and then .10 without leading zero. needsNotice must start only above 200 MB, by integer division. For the completer exchange, merging must follow the file's time against the stored last sync, with an earlier file ignored and a later one merged into the word lists.